Today the launcher's image seal covers the embedded files as well. A damaged embedded file is then reported only as "its launcher does not match its checksum; it cannot run", which does not say which file is bad, and the damaged copy can then no longer run from files already in the cache. Each embedded file already has its own CRC-32. The seal should leave those contents out, so that damage is reported against the named file and a start that reuses the cache does not have to read them.

Right now the seal's CRC-32 covers the whole image by the add_to_image_crc rule. The only exceptions are the seal's own values and the built-in clean settings, which are taken as fixed. image_is_intact checks the image's size and that CRC. The embedded files' contents are inside that sum, so any damage to them fails the launcher check first. The user never learns which file is bad, and every start has to read those bytes even when the cache could be reused. The embedded file table already gives each file its own CRC-32, checked whenever the file is used, so covering them twice adds cost and gives a worse message. I will put the contents in their own section, embedded_section_name (".zem_embedded"). I will add embedded_start and embedded_size to ImageSeal and raise image_seal_values_size from 20 to 28 so the static_assert still holds. The sealer finds the section's range in the ELF headers and sums the parts before and after it. When no such section exists, it records no_range and 0 and sums everything, as it does today.

image_is_intact still needs a look so that it skips the recorded range in the same way. The 32-bit fields are a limit: they assume offsets fit. The test for a damaged embedded file should now expect "its embedded odd.dat does not match its checksum". It should also check that odd.dat never enters the cache, and that the damaged program's runtime is still cached the way the test expects.